The test suite carries overlapping cases that slow it and make it harder to read. In the transport tests, a case proves that a call runs to its end after its client leaves. It sleeps for a second and re-checks behaviour that the live helper-service test of abandoned executes already exercises. The peer-rule table also lists more permission and ownership variants than it needs to show the rule. Trim these so that each behaviour is pinned in one clear place, with no real loss of coverage, and keep the suite quicker and easier to maintain.

The transport fixture has CallRunsToItsEndAfterItsClientLeft. It sends an execute that touches a marker and then sleeps for one second. It polls until the marker exists, closes the client, and calls daemon_.shutDown(), which waits for the call. It then expects three audit entries, the last being completed with exitCode 0. The live helper-service test, AnExecuteWhoseClientLeftIsNotStartedWhenItsTurnC…, already drives executes whose clients leave. It counts failed entries and markers, so the same scenario appears in two places. Rather than keep the slow transport copy, I am folding its one distinct assertion into the live test's loop over entries(). Any completed entry must carry exitCode 0, meaning it ran to its end with its client gone. I then drop the transport test.

The PeerRule table in OnlyAListedProgramOnAPathOnlyRootCanChangeIsServed has ten rows plus the open/link row. I am keeping one case per distinct way to fail or pass. These are the plain served program, the served link, an unlisted program, a group-writable program, a group-writable directory, a link through a group-writable directory, and the open/link case. I am dropping the other-writable program, the non-root program owner, the sticky 01777 directory that is served, and the non-root directory owner. Whether the peer-rule code covers those variants through other checks still needs a look before I commit to the smaller table.

The same consolidation runs through the sibling tests. The genesis-restart verify case becomes a line inside RotationLinksByThePreviousHash. The auditing-off failure check merges into AuditingOffBeforeOrDuringTheRun. Redundant default assertions and a torn-line restart step go. After trimming, the live abandoned-execute test must still pin completed entries to exit code 0 alongside its failed-entry checks.